When a sync writes to a cache every few hundred milliseconds, the composite fixture store rebuilds its whole kept copy of that child's index. It does this even when only a few fixtures changed. A cache holds tens of thousands of modes, so every tick costs time in proportion to the library size. Bringing the kept index up to date should cost only what was written.

Today each KeptIndex holds a flat vector of FixtureIndexEntry. UpdateKeptIndex groups the changed fixtures' entries in a map and then walks every kept entry, copying them into a new vector and putting changed fixtures' entries in place of the old ones. That walk is the whole-library cost. ChildIndex returns a const reference, and children that cannot report a revision are served through a caller-supplied `fresh` vector. I plan to replace the vector with a KeptFixtureIndex that can swap one fixture's entries directly and that offers Assign, EntryCount and ForEach. ChildIndex will return a pointer to it, or null when GetRevision fails. GetIndex will then read that child's index directly through AddChildEntries.

GetIndex will iterate with ForEach, so the per-entry work needs its own function: a static AddChildEntry. With it, GetIndex also reserves guidSlots and entries from EntryCount. The ordering rule in the old code must still hold: a changed fixture's entries stay in its old position, and a new fixture's entries go at the end. Tests should cover that ordering, removed fixtures, a fallback when GetIndexChanges fails, and a revision that has not changed.